Symbol decoding is a hot spot in unpacking. Every decoded symbol currently pays for a full search over the code-length limits, plus an out-of-line call, even when the code is only a few bits long, which is the common case. Decoding should get faster. The result must stay bit-exact: for every possible input and every set of code lengths, including incomplete, over-full and empty codes, codes that run past the alphabet, and tables rebuilt over stale contents, the decoder must return the same symbol and consume the same number of bits as today.

Today decode_symbol peeks 16 bits and clears the low bit, so that 0xFFFE still falls below a complete code's last limit, which is capped at 0xFFFF. It then bisects limit[1..14] with four comparisons to find the code length, taking 15 when v is above all of them. It skips that many bits, computes the position as first[len] plus (v - limit[len-1]) shifted right by 16 - len, and falls back to position 0 when the result is at or past symbol_count. Every symbol goes through all of that, and it is a call into this file.

Short codes are the common case, and the top bits of the peek decide them. So I will build a lookup indexed by the top kFastBits bits when each table is built. An entry holds symbol << 4 | length when the length is kFastBits or less, and 0 otherwise, which tells the caller to fall back to the search. An entry can never be 0 by accident, because the length is at least 1. The packing puts the symbol above four bits of length in a uint16_t, so symbols have to fit in 12 bits; I should check that against kMainSymbols. With 10 bits the table is 1024 entries. A full 16-bit table would remove the search entirely, but it is far too large to rebuild for every block.

I could hand-write the table builder as a canonical code walk. That would be a second implementation, and it might drift from the search on the odd inputs: over-full and incomplete codes, the 0xFFFF cap, and the position-0 rule. Instead I will factor the bisection into code_length and the position arithmetic into code_position. Both the builder and the search will use them, so each entry is the search's own answer for the peek p << (16 - kFastBits). That peek already has its low bit clear. This reasoning is only sound if every peek sharing those top bits gets the same answer when the length is kFastBits or less. It holds because the limits up to that length are multiples of 1 << (16 - kFastBits), or else the 0xFFFF cap, which no peek reaches. The bisection also needs the limits never to decrease with L, and I will write that assumption down beside it.

The builder has to run last in build_decode_table, after the symbols are placed and symbol_count is set. The position-0 fallback reads symbols[0], and entries past the coded ones can still hold stale values from an earlier build, so order matters. Length 15 is out of reach of the table, so the search still handles that case exactly as before.

Elsewhere, DecodeTable gains the array, and decode_symbol becomes inline in the header: a table probe, then a call to the search for misses. The search stays exported as decode_symbol_search and takes the peeked value, so a test can call it directly as the reference. The search still clears the low bit itself. The fast path does not need to, because it ignores everything below the top 10 bits.

The test should build many length sets over several alphabet sizes: nothing coded, all ones (hopelessly over-full), all fifteens, single symbols at each length, random complete codes, random mostly invalid lengths, sparse incomplete ones, and lengths clustered around kFastBits. Each set should be built over an earlier table so that stale symbols are present. Then, for all 65536 peeks, it should assert that decode_symbol and decode_symbol_search agree on both the symbol and the bits consumed.